Registry access in the Windows installer code is written out by hand at every call site. Each one opens a key, reads values with its own buffer logic, and has to remember to close the key on every path. The copies behave differently. Some read into a fixed MAX_PATH buffer and silently lose longer values, and some forget a close on an early return. I want registry keys closed automatically and string values read one consistent way everywhere, without changing what callers see for values that are missing or of the wrong type.

Today `registry_string` in this file opens the key with `RegOpenKeyExA`. It then loops up to four times over `RegQueryValueExA`, growing a buffer from MAX_PATH + 1 whenever it gets ERROR_MORE_DATA. It accepts only REG_SZ or REG_EXPAND_SZ, cuts the result at the first embedded NUL, and calls `RegCloseKey` by hand. Other files repeat this pattern with small differences. One of them, `check_master_product`, reads InstallLocation into a fixed MAX_PATH buffer. The others each pair their own open and close. A shared `read_registry_text` helper already exists and is used in places, so the text-reading logic is duplicated.

I'm adding a small RAII owner, `RegistryKey`, in a new registry_access_win header. It has `open(root, path, access)`, which returns the Win32 status, `get()` for the raw handle, and a destructor that closes the key. Every site then drops its `RegCloseKey`, and the `Uninstaller` destructor goes away. In `registry_string` I'll call `read_registry_text(key.get(), name)` and then trim at the first `'\0'` with `substr(0, find('\0'))`. When there is no NUL, `find` returns npos and the whole string is kept, so the trimming stays a single expression. I'd rather reuse the shared reader than keep a second growth loop here. I still need to check that `read_registry_text` rejects non-string types and handles long values, so that "empty when missing or of another type" still holds. Because that reader may or may not strip embedded terminators itself, I keep the trim here.

To pin the behaviour, tests should cover a value longer than MAX_PATH, a value stored without a terminator, one with an embedded NUL, a REG_DWORD value returning empty, and a missing key. They should also check that no handle leaks on the early-return paths.